The value combos and the plan text each turn text into integers with their own hand-written rules. They disagree on blanks, overflow and long digit runs, and neither is guaranteed to match how the rest of the program reads numbers. I want one consistent reading of integer text everywhere.

Today ValueToInt skips spaces and tabs, takes an optional sign, requires a digit and parses into a 64-bit value with std::from_chars. It saturates on out-of-range and then clamps to int. The plan writer's TextToInt skips only spaces and accumulates digits until the value reaches 1000000000. It then casts to int, so long inputs are silently truncated. The same kind of text can therefore yield different numbers in the two places, and probably also differ from the program's settings parsing. Rather than patching either routine, I will have both call IntegerValueOfText from app/settings.h. I need to check how it treats tabs, signs and overflow, since ValueToInt's behaviour now follows it.

ValueToInt keeps its clamp to the int range, now over long long, and its header comment should describe it in those terms. Because the plan writer now gets a long long, IssueText takes long long so that the +1 for the next issue does not overflow an int. The charconv and cstdint includes are no longer needed. Tests should cover these cases. Very large positive and negative texts clamp to the int limits in ValueToInt. Leading zeros like "045" still give a next issue of "046". Both call sites agree with the shared conversion on the same inputs.